Today the server updater treats any archive that unpacks cleanly as an update, even when none of its entries is the server program itself. An empty archive counts as an update, and so does one with the program inside a folder, under another name, or in another case. Its other files are moved beside the program, but no new program is placed. Such an archive should instead be a failed unpacking that moves nothing into the program directory, leaves existing files untouched, and reports why.

Right now `unpack()` calls `moveExtractedFiles()` as soon as `m_unzipError` is still false. Nothing checks what was extracted, so an archive with no top-level entry named exactly like the program still reaches the move step. The manager would then be handed an update with no program to install. The policy already maps the program's entry to its ".new" name. So I'll have the policy decide whether the placed targets contain `newProgramName()`. The targets come from `m_extracted`, which means the check works from what was actually placed, not from raw entry names. That covers the case of a directory named like the program, which isn't a regular file and so never becomes a target, and it also covers case mismatches and programs nested in folders. I'll run this check between extraction and the move. When it fails, I'll raise it through the existing `onUnzipErrorFinishEvent` so it follows the same failure path: `UNPACK_FAILED`, the "Unzip Failed." error, and removal of the unpack directory. That error path currently logs every failure as an archive entry. This failure has no entry, so when the entry name is empty the warning should say "archive refused: …" instead.

The tests need to pin down the following. The policy accepts only a list that includes "KavroServer.new", and it rejects a bare "KavroServer" and "kavroserver.new". At the installer level, each bad archive must give `UNPACK_FAILED` and exactly one error. The program directory must still hold only the old notes.txt with its content unchanged. The refusal message must be logged once per case, and "Unzip Done." must never appear.